Saving a document currently rewrites its in-memory version field to 2.1, so after a save the record no longer says which version it was loaded from. Saving should write a 2.1 file but leave every stored field alone, changing only where the record lives.

Today the header comment for SaveTzdFile says it saves at 2.1 "setting doc.m_Version". That happens because CTzLabDoc::Serialize(ArchiveWriter&) assigns m_Version = kFileVersion before writing it. Storing a document therefore mutates it, which is why the writer cannot be const. A caller that loads a 1.5 file and saves it sees 2.1 in memory and loses the version the file was loaded from. The writer already writes kFileVersion directly, so the assignment does nothing for the file. I'm dropping it and making the writer const. That is cleaner than restoring the old value after the save. I'm also rewriting the comment to say that m_Version keeps the loaded version and only m_PathName becomes `path`.

Tests need to pin this down. The existing storing test should now expect m_Version to stay 1.5 while the bytes start with the 2.1 header and reload as 2.1. A new test should load an old 1.5 file without the event, column-length and IsConc sections and copy it. It then saves and checks that every field matches the copy and that m_PathName is the new path. Finally it reloads and compares against the copy with only the version set to 2.1. The per-field comparison helper should probably move to shared test support so the file tests can all use it.